The record of which file stopped a fill, and why, is defined as contact-sheet-only. Photo grids are about to fill from a file list too and need the same report. One shared failure record for placing files is wanted, so that contact sheets, index pages and grids report skipped files the same way.

Today the contact sheet header declares ContactFillFailure with a path, an int result holding a PlaceResult (defaulting to 0), and a PlaceFailure why. FillContact fills it when a file does not place, and the index page builder and the contact sheet command collect these as skipped files. Grid filling would have to copy that struct or reach into the contact code for it. I would rather drop the contact-specific struct and use a general PlaceFileFailure that lives with the picture placing code. In that type the failure detail comes before the result code, so the aggregate initialiser in FillContact has to become path, why, r, or the values land in the wrong fields.

Every user needs the new name: FillContact's declaration and definition, BuildIndexPage in both the header and the source, the skipped vector in ContactSheetCommand, and the contact sheet tests. BuildIndexPage builds a default record and checks result against kPlaced after the fill. If every file places, FillContact never writes to it, so the new type probably has to keep a default result that counts as placed, the way the old default of 0 seems meant to. The existing tests should pin down that an unreadable or missing file stops at position 1 and reports kPlaceLoadFailed through the renamed record.